The solution window always writes the worked solution the same way. A pupil in a lower grade gets steps they have not met yet, such as the diagonal, and cannot choose how many decimals the answers are rounded to. The solver can now write a solution for a chosen grade and rounding, but the window cannot ask for either. I want the window to offer a grade and a rounding choice ("Клас", "Закръгляне"), redraw the text as soon as either changes, and remember both for every solution window and for the next start.

Right now `SolutionWindow` builds a unit combo box and the print, save-PDF and net buttons. `Refresh` asks `source_.solution(unit)` and shows whatever comes back, so the text depends on the length unit alone. On the solver side the engine and `PrintProblem` now take a `SolutionStyle`, and the `SolutionSource::solution` function in the header becomes `(LengthUnit, SolutionStyle)`. The window therefore has to supply a style, and the user needs a way to pick it.

I'll add two combo boxes, one for the grade and one for the rounding. They are built the same way, so a small local lambda makes each one. It creates the caption label and the box, fills the box from the `kGrades` or `kRoundings` table, and sets the label's buddy. It gives the box an object name ("Grade", "Rounding") so tests can find it. It sets an accessible name made from the caption with its trailing colon cut off. I prefer one lambda that returns the label and the box over writing the same seven lines twice. `ChosenStyle` reads the two current indexes back through the tables and clamps -1 to 0, so an empty box cannot index out of range.

For persistence I store the grade and the decimals themselves, not the combo indexes, under "solution/grade" and "solution/rounding". If the order of the lists changes later, a kept value still means the same thing. The keys are shared by every solution window, which matches what I want: a pupil's grade is not a property of one window. `settings_` can be null, so the reads fall back to `SolutionStyle{}`'s defaults and `KeepStyle` returns early. A stored value can also match no entry, for example a stale setting. So `GradeIndex` and `RoundingIndex` return optionals, and I fall back to the index of the default value. I set the starting indexes before connecting `currentIndexChanged`, so this initial setup neither writes the settings back nor triggers an extra refresh. After that, each change calls `KeepStyle` and then `Refresh`.

The two choices go in a row of their own below the unit and print row. That row already holds the unit choice, a stretch and two buttons, and adding two more labelled combos there would likely crowd it at larger zoom steps. Between the pairs I put a spacing of two average character widths, taken from the label's font metrics so it scales with the font, and a stretch at the end keeps them to the left.

The header needs the `solver/solution_style.h` include, the `grades_` and `roundings_` members, and declarations for `ChosenStyle` and `KeepStyle`. Every place that builds a `SolutionSource` has to pass a lambda that accepts the style and hands it to `SolveProblem`. That probably covers more than one window, and I still need to check them all.

The form test should check both accessible names, "Клас" and "Закръгляне". It should check that a touch tap on each box opens its popup, that three Down keys reach "7" and "7 знака", and that the text follows. At the default grade there is no "Диагонал:", at grade 7 "Диагонал: d = " appears, and seven decimals show as "0710678". The zoom persistence test can also check the kept grade: the first open shows "5", it is set to index 1, and the next open shows "6".